The named marks, the breakpoint list (and each breakpoint) and the range list each report events through a single callback slot. Only one listener fits in a slot: whoever assigns it last silently replaces the one before. So a memo that takes over a range list made elsewhere cuts off that list's earlier listener, although the code claims both keep hearing. These lists should accept any number of listeners, which attach and detach independently. The tests should use that, and one test should pin down what a breakpoint list reports over a breakpoint's life.

Today each model object carries plain function members. TCustomBookmarks has OnDelete, called with the name from Remove. TRangeObjectList has OnDelete, called from Delete before the range is freed, and OnChange, called when an insert or delete moves a range. TSM_Breakpoints has OnLineChange and OnChange. Each TSM_BreakpointData also has its own OnDestroy and OnChange. The memo's RangeList assigns the range list's OnDelete and OnChange outright. The comment there says a list made by a descendant "reports to the memo from now on too", but assignment replaces; it does not add. That is the root problem: one slot per event means one listener.

The project already has a client-list mechanism in classlib/ClientList.h, built on TModelClient and TClientList. I mean to use it here instead of turning each slot into a vector of functions. A client interface groups an object's events under named virtual methods. Adding and removing a listener becomes an explicit pair, and the memo can be a client itself rather than capturing this in lambdas. For breakpoints, I fold the per-item OnDestroy and OnChange into the list's clients: the breakpoint reaches them through its Owner. A breakpoint without an Owner then tells nobody, which seems acceptable, since it belongs to no list. Because every breakpoint method has an empty default, a client overrides only what it cares about.

In this test file, the work is moving every test off the old slots. For ranges I write one small counter client and hold references to its two counters under the old local names, so the assertions that follow stay as they are. For marks, a recorder client pushes names into the test's vector. The old test cleared OnDelete before the ordering check. Now I remove the recorder there instead. This matters more than before: the recorder is declared after the store, so it dies first, and a list that still held it could call into a dead object if teardown clears the marks. The range counters are also declared after their lists. I still need to check whether the range list's teardown goes through Delete and would notify; if it does, those tests need the same removal.

The new breakpoint test is where the real semantics get fixed. SetEnabled calls ItemChanged before it notifies the enabled change. So switching a breakpoint at 3 off should log the line change and then "off 3", in that order. A second SetEnabled(false) returns early and must log nothing. Deleting the text "cd" plus its line end, three characters from position 3, takes that breakpoint's line away, and the log should show it freed. A breakpoint then added at 0 is freed when the store goes out of scope. For that reason the log client must outlive the store and is declared outside the inner block.

The expected sequence is exactly "line 3", "off 3", "freed 3", "freed 0". That pins several things at once. Adding a breakpoint on its own reports nothing here. Removing a line frees its breakpoint without first reporting a line change. Teardown still notifies through the owner. If any of these changes later, the test will say so.

Elsewhere, headers drop the functional include and gain the client list. The memo's range handlers become RangeDeleted and RangeChanged overrides, and the range list gets a private Changed helper so both adjust paths notify the same way. Any other users of the old slots, probably the memo's breakpoint and mark handling, still need moving over.